Overlay quads can only be sized as fractions of the 2D pass. Callers who want a quad measured in pixels of whatever target is bound must work out its size themselves, and that is awkward when a group of targets is bound. Pixel-sized overlay quads, with a way to fill the whole width or height, are wanted.

Today Overlay::addQuad takes positions and sizes in the 2D pass's 0-to-1 space, and the overlay cannot find the pixel size of the target. I'll add a pixel-sized variant that asks the renderer which target is bound. That means a single target if one is set, else the first non-null target of a bound group, else the primary target. Then I divide the pixel width and height by that target's size and place the quad at the top-left corner. A negative width or height means the whole axis, i.e. a fraction of 1. I ask the renderer rather than have callers pass a size because the renderer already tracks the group and the back buffer.

Edge cases: if there is no target at all, the quad is dropped. It is also dropped if a non-negative size must be divided by a width or height of zero or less. A negative size needs no division, so a zero dimension does not matter on that axis.

On the renderer side, setRenderTarget has to stop treating an empty pointer as "already bound" while a group is bound. Clearing a group should also drop back to the back buffer.

Tests should draw pixel quads into a wide render texture and into a two-target group. They should check which texels light up, including the fill-whole-axis case. They should also pin down the order of the binding and unbinding calls.